A configuration can give two sources the same key, either by naming one key file twice or by using two files that hold the same key. The packet MAC does not cover the sender, so one source's signed packets would be taken as the other's. Such a configuration should be refused, both at start and at reload, with a warning that names both sources and both key files.

Today auth_state_new takes only the key, and nothing compares keys across sources. The MAC covers the packet but not who sent it, so a shared key lets packets from one source pass as another's. Comparing paths would catch one file named twice but not two files with identical contents. Comparing raw key bytes would mean keeping them around for the check. Instead I give each key a mark: the MAC of a fixed text, truncated to AUTH_MAC_SIZE. Equal keys give equal marks, and the mark tells nothing of the key. auth_state stores this mark and a copy of the key file path, so the warning can name both files. The path parameter defaults to "" so other callers of auth_state_new keep compiling, though they still need a look. auth_state_free must also free the copied path.

In the config loader, after check_sources, I sort the keyed sources by mark and then by file order, and flag neighbours that match. The source list holds the last section first, so the order has to be reversed to report pairs as the file gives them. With fewer than two keyed sources there is nothing to compare. A test should cover the same file twice and two copies of one key, under -t, at start, and at SIGHUP, where the old configuration must be kept. It should also check that a packet signed with the other source's key is refused.